Drive commands in the main frame tests now send their requests on a worker, so a test that calls ExecuteCommand and checks right away may see nothing done yet. The background poll can also mix its own requests in. The universal cam test should wait until each ID_UNIECAM command has finished before it checks, so that it stays reliable.

Today the universal cam test calls frame.ExecuteCommand(ID_UNIECAM) twice. After the first call it looks up the designer child frame and its window title. After the second it expects the same frame to be activated, not a new one opened. If the command hands any drive work to a worker, the test can look before the frame has settled. The fixture is gaining RunCommandToItsEnd for this. It pauses the 1-second poll, runs the command as ExecuteCommand does, waits with QTest::qWaitFor until IsDriveCommandRunning goes false or a bound based on the baud rate runs out, then resumes the poll and asserts that the command ended. I use that helper here instead of a fixed sleep or a bespoke wait, so every command test follows one rule.

I only swap the two ID_UNIECAM calls. The later ID_CHINESE_RPC call stays as it is for now and probably needs a look of its own. The test should still pin down three things: the designer opens once, its title reads "Universal cam", and a second command returns the same pointer.